The quick node scan always waits the full collection window after sending its requests, even when every node on the bus answered long before. The window is sized for the worst case, so on a small or fast bus the scan mostly sits idle. It should finish soon after the answers stop coming, while still never waiting longer than the current window.

Today findNodes sends its requests and then loops on processEvents with a 5 ms wait until collectWindowMs has elapsed, the user stops it, or the app closes. collectWindowMs is deliberately generous: twice the bus time of the requests and as many answers, plus a margin. Most ranges have far fewer nodes than IDs, so nearly all of that window is spent waiting on a silent bus. I keep the window as the upper bound and add an earlier exit. The exit must not fire before the wire could have carried everything. So I require the elapsed time to reach 1.5 times busTimeMs for the requests (last − first + 1) plus the nodes found so far, and also require no in-range frame for kQuietMs (20 ms). To detect quiet, NodeCollector counts every in-range frame in a new heard_ counter rather than only distinct nodes. Repeated heartbeats also restart the quiet timer, which is fine. I shorten the processEvents wait to 2 ms so the exit check runs often.

Edge cases: with no nodes present the early exit comes at 1.5× the request bus time or after kQuietMs, whichever is later, still within the window. A slow adapter that bursts answers late is covered by the quiet timer. Tests should pin that the window stays the upper limit, that a scan ends early once answers stop, and that a late answer before the quiet gap is still collected.